The alarm file writer should produce exactly the bytes that today's release writes through QSettings for the same description, so that a file saved by either one looks the same on disk. The test only checks that the text reads back, not that the written files match.

In alarmKeepsEveryCharacter, the asToday branch writes the description through a QSettings in IniFormat with the UTF-8 codec, then checks that it reads back. Nothing compares that file with what alarmfile::write produces. To add the check, I write the same text with alarmfile::write into a second file and compare both with get(). The QSettings object has to be gone before I read its file. QSettings probably flushes only on sync or destruction, so I put it in its own block rather than calling sync(). That releases the file as well as flushing it.

The existing "today's file" row has Danish letters, a comma, "=", ";", "#", a newline and a tab, so it covers QSettings quoting and escaping. A mismatch there would not show whether the basic layout is wrong or only the escaping. So I add a plain "Bus at seven" row, which pins down the bare key/value output. Rows with asToday false, such as the half-emoji one, still take the other branch.